When the program is killed the moment it begins writing to the ledger, an empty or headerless "<name>.qhd-journal" file stays in the folder indefinitely. The engine neither plays it back nor removes it until the next write. The startup cleanup of leftover files should also clear such a spent journal. It must never touch a journal that actually holds a change.

Today `leftovers` lists only names matching the `ours` pattern: temporary siblings, import temp files, rekey files and the journals of those. The ledger's own journal is excluded on purpose, because a journal holding a change is the engine's to play back. The gap is the journal left by a program killed just as it began a transaction. Such a file is empty, or its first byte is still zero because the header is not yet written, so the engine ignores it.

Widening the name pattern is not enough. Name alone cannot tell a spent journal from a hot one. So I match any name ending in ".qhd-journal", case-insensitively, and then read at most one byte. The file counts only if the read returns nothing, or returns a single zero byte. If the file cannot be opened, I skip it. The header comment must change to match.

A test should create an empty ledger journal and check the startup cleanup removes it. Leftovers on a separate folder should list only an empty "Old.qhd-journal" beside a "Data.qhd-journal" whose first bytes are nonzero.